The simulator can damage or lose results when something goes wrong. A bad experiment number, a rejected global-variable override, an unreadable SIMTEST value or a trace file that cannot be opened is found only after existing result files have been truncated. Two outputs given the same path overwrite each other. A manager that disconnects, stalls or splits a command across packets leaves the run in a poor state or without a failing exit status. A clock that stops advancing is not caught, and trace write failures go unreported. The manager link also should listen only on loopback unless other interfaces are asked for. Every refusal should leave existing files untouched, and every failure should end with exit status 1.

Today the constructor opens the result files and sets up tracing first. Only then does it generate the study, check `Experiment` against `GetNumExps()` and apply the override. A mistyped experiment therefore exits after the result files are already truncated. The return value of `overrideGVs` is ignored, and the values are never checked against the study's ranges. `ReadSimTest` is documented as returning the integer value of SIMTEST, defaulting to 2. Text that is not 0, 1 or 2 probably ends up picking a builder silently. The trace file is constructed without any check that it opened.

I want every check that can refuse the run to happen before any file is opened. The study has to come first because `-e` is read within its experiments, so `GenerateStudy` moves ahead of option parsing. After parsing, the order becomes:
- check that no two output paths name the same file;
- check SIMTEST;
- set the global variables (experiment, override, range check), returning 0 or 1 after a message;
- set up the trace files;
- only then open the result files, so an unopenable trace stops the run before the results are truncated.

For the trace file I capture `errno` around the constructor and hand it to a static helper that exits with status 1 and names the path. I considered checking the trace inside the trace classes. Keeping the policy here keeps the exit decision in the simulator. At the end of the run the trace files are flushed and synced, and failures give status 1. The output-path check needs a list of (role, path) pairs covering result files and only those trace files that were named. A plain trace sent to `std::cout` has no path and must not take part.

The manager link is the larger piece. `ListenToSimMgr` currently selects, receives one command byte and then the text. A read error only sets `RunStatus = Stopped`, and the exit status never says the run failed. Commands split across receives are not handled. I'm adding a `ManagerCommandReader` member that buffers received bytes, so leftovers are handled before the socket is polled again. Each receive takes at most the longest command 3 plus its byte. The text of a binary-file command gets a time limit of `CommandTextSeconds` = 3, so a stalled peer cannot hold the simulation. A refused command and a vanished manager both go through one path: message, status 1, socket dropped. The drain that follows still writes what was simulated.

A send failure is trickier, because the socket cannot be deleted in the middle of a record. So I set `ManagerLinkLost`: `OutputThreadFunc` skips the socket when it is set, and `CheckReportSize` drops the socket after the drain. After the quit command a send failure is expected, so `ManagerQuit` both suppresses further reads and makes that failure harmless. Manager text shown in messages is escaped and shortened. Binding takes `ListenAddress`, which defaults to 0x7F000001, and the accept wait also ends on a stop signal.

There is one more guard. `FiringTimeOf` adds the sampled delay to the clock and exits when a positive delay leaves the time unchanged in floating point. A zero delay is legitimate and must not trip it.

Tests should pin down several behaviours:
- a bad experiment, a rejected override, SIMTEST "abc" and an unopenable trace path each exit 1 and leave a pre-existing result file byte-identical;
- two outputs on one path are refused;
- a command delivered in two pieces is handled;
- a manager that closes mid-run yields status 1 with results written;
- a large clock value with a tiny delay stops the run.